Generating names over one dimension of a large shape is slow. The per-name string building sits in the hot loop but goes through an out-of-line call into another translation unit, so it cannot be inlined. Naming large shapes should be cheaper.

Right now join_str and join_around_ascii are declared in the shared header and defined in the module's table file. Only the naming code probably uses them. So every name that names_along_one_dimension produces pays for a cross-unit call to join_around_ascii. It also goes through the build_list lambda. For a large shape that loop is the whole cost, and each name is just one join. I'll move both joins into the naming file, mark join_around_ascii always_inline, and drop their declarations from the header along with its initializer_list and string_view includes. The table file then no longer needs algorithm or cstring. I'll also fill the PyList in place with a counter-advancing for loop instead of build_list.

I still need to check that no other topic includes these joins through the header. Tests should pin down the names for a large n, the non-plain prefix path, and mixed-kind heads and tails, so that the memcpy-versus-CopyCharacters branches still give identical strings.